The program's message boxes are sized for their text alone. When the caption is longer than the message, as with a short error under the application title, the window manager cuts the title bar caption short or elides it. Every box the program shows, its own prompts and the error box alike, should open wide enough for its whole caption to read on the title bar, leaving room for the window icon and buttons.

Right now both places that build a message box pass caption, text and buttons to QMessageBox and show it. Those are the MessageBox subclass, which also sets up escape handling, and QtDesktop::showError, which makes a Critical box with kApplicationTitle. QMessageBox sets its width from the text and buttons and ignores the window title. The title bar belongs to the window manager, so the caption gets no space. My fix is one helper that both paths call right after building the box. It measures the caption with the font Qt uses for "QMdiSubWindowTitleBar", the nearest thing Qt offers to a title bar font. It adds a fixed 140 pixels for the icon and the frame buttons, then puts a zero-height spacer of that width in a new row spanning every column of the box's grid layout.

I'd rather not call setMinimumWidth, because QMessageBox resizes itself when shown and probably overrides it. A spacer in the layout survives that and doesn't touch the text or buttons. If the layout turns out not to be a QGridLayout, the helper does nothing and the box keeps its old size. The font and the 140-pixel margin are estimates, since the real title bar font and decorations depend on the window manager. A test should check that a box with a long caption and a short text comes out at least as wide as the caption's advance plus the margin. It should also check that a box whose text is already wider than that keeps the same width.